SVG export is slow on long word lists because every placed glyph searches the whole glyph path text again for its name. Lookups should cost little after the first one and return the same outline pieces the search finds today.

Right now `BuildSvgDocument` calls `FindPathPiece` for each placed glyph. That function walks the entire path text with repeated `find` calls until the quoted name stands whole, then looks for the outline inside that name's element. The catalogue's name set is fixed, so I can find every name's piece in a single pass the first time one is asked for, and answer later calls from that. I'll make this a const override on `GlyphCatalogue` that builds its cache lazily in a mutable `std::optional`, calling `BuildGlyphNames` first if the names are still empty. I'm keeping the cache here rather than in the exporter because the catalogue owns both the text and the names, and the cache then lives as long as they do.

If `PathText()` fails, I return its error and build nothing, so a later call tries again. `BuildSvgDocument` must then pass that error on instead of skipping the glyph. Other `GlyphSet` implementations, such as test fakes, probably need the new method too. The tests should check that the indexed piece equals `FindPathPiece` on the joined text for real keys. They should also cover a name that is a prefix of another (`abe_1` next to `abe_10`), an outline split by a line break, and an outline without the closing `z "`.